When the batch command runs under cron, Qt prints start-up notes to stderr, such as one about XDG_RUNTIME_DIR not being set. Cron mails every line of stderr, so each run sends mail about nothing the batch program can fix. Start-up should stay quiet, while real errors still get through.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. Qt's platform set-up then writes notes meant for desktop sessions to stderr, for example about a missing XDG_RUNTIME_DIR, where it looks for a sandbox's portal. Under cron that stderr turns into mail. I don't want to clear Qt's logging for the whole run, because later warnings may matter. I also don't want to set environment variables like XDG_RUNTIME_DIR, because that would hide the cause, not the noise.

So I'll install a message handler only around the QGuiApplication constructor. It passes critical and fatal messages on to the handler Qt had before and drops everything else. Right after construction I put the previous handler back, so from then on every message goes out as it did before. The previous handler may be null, so I check it before forwarding to it. Fatal messages still abort through Qt after the handler returns. A test could run the command with XDG_RUNTIME_DIR unset and check that stderr carries none of Qt's start-up notes.